Wherever text is cut to fit a column or a box, a character made of two UTF-16 units can be split, leaving half a character behind. Cuts should drop such a character whole. The cancellation reason box should also refuse input the column cannot hold, instead of trimming it silently.

Today ScriptedPrompter::inputText takes the scripted input step and returns false if there is none or it was declined. Otherwise it trims the answer with left(maxLength) when maxLength is positive. left counts UTF-16 units, so a surrogate pair at the boundary loses its second half. The same pattern appears at every other width cut in the project. I will route the cut through the shared CutToWidth helper in core/db/SqlHelpers.h, so the fake box trims exactly as the production paths do and does not carry its own rule. I still need to confirm that the helper treats 0 as no limit, because that is what the old branch did.

Tests also need to check that callers pass a limit, for example that MoveToCancellationsCommand now offers CancelReasonWidth. So each seen prompt records maxLength, and the record struct gains that field with a default of 0. I record it before the early return, so a declined prompt still shows the limit it was given. This relies on take() always appending to m_seen, which is probably true but worth checking. A test should pin down three things: the recorded width, that an answer longer than the limit is cut, and that a surrogate pair straddling the limit is dropped whole.